When ZORVIK.CFG is a symbolic link into another directory, a run that saves the configuration replaces the link with a plain file. The real file is left stale, and the new copy has our owner instead of the old owner and group, so the sysop's group-only access setup is lost. A full disk can also leave half a record at the end of a log file, and the next line is glued onto it. Failures to open a file say nothing about why. Saving should keep links, owner and group where it is allowed to, and appends should never leave half lines.

Today WriteFileAtomic writes a temporary file and renames it over the path. If the path is a symlink, the rename replaces the link itself. The file the link pointed at keeps its old contents, and the node directory ends up with a detached plain file. For an existing file the function only calls fchmod with the old mode, so the new file belongs to whoever ran the program, with that user's primary group. A config the sysop made readable by a group, at 0640, then loses the group that needed to read it.

I keep the rename, because that is what makes a killed save harmless. The other way to keep the link would be to open the path with O_TRUNC and write through it, and that would give up atomicity. So callers that want the link kept resolve it first and write to the end of the chain. FinalLinkTarget follows the chain with lstat and readlink. A relative target is joined onto DirName of the link, not the process's directory. I cap the walk at kMaxLinks, 40, and report ELOOP past that. If readlink fills the whole buffer, the target grew between lstat and readlink, so I read that link again without counting it. A link whose st_size reads 0 gets a 256-byte buffer. The end of the chain need not exist. WriteFileAtomic also tries fchown to the old uid and gid. Only root may give a file away, so when that fails I try the group alone and otherwise leave the file ours; neither failure fails the save. The header comment has to describe this and say that a link at the path is replaced unless the caller resolves it.

AppendRecord makes one write() on an O_APPEND descriptor. When the write is short it reports ENOSPC but leaves the partial bytes in place, and the next record continues that half line. I move the write into AppendWhole. After a short write it truncates back by the number of bytes written, but only if fstat shows the file still ends at our offset. If another program has appended since, its data is left alone. A reader may briefly see the fragment, but never a glued line. AppendRecordUnsynced shares the same path without NoteWrite, for bookkeeping records that need not join the deferred sync.

CreateFileExclusive uses O_EXCL and O_NOFOLLOW. It reports Exists apart from other failures and unlinks whatever it made when it fails. Where FALLOC_FL_KEEP_SIZE exists it reserves reserveBytes up front, so later appends cannot run out of space. Only ENOSPC from fallocate counts as a failure, since some file systems cannot reserve at all.

Callers also need the reason behind a failure, for example to say why ZORVIK.CFG could not be opened, or to decide whether a retry makes sense. A process-wide lastFsErrno gets set in SetError, in OpenFile, in CloseChecked and after a failed copy. It comes with LastFsErrno, ClearLastFsErrno, and IsTransientErrno for the errno values that a sysop can fix or that time may clear: disk full, quota, permissions, read-only, I/O, file limits, memory, busy. ExamineDirectory tells a missing directory apart from one that is unreadable, not a directory, or not writable. While I am here, the "already exists" message is built piece by piece to avoid GCC 12's false -Wrestrict warning in optimised builds.

The tests should pin down the following. Running tick against a ZORVIK.CFG that is a relative symlink into etc/, holding a 0640 file with LF line ends, leaves a link at ZORVIK.CFG, and the real file keeps 0640 and its line ends. A missing config produces the "not found" line with "cannot open '…': No such file or directory" in it. For appends, a short write should leave the file exactly as long as before.